The custom place dialog only takes a place as a name plus longitude and latitude typed in by hand. That makes it tedious and error-prone to enter a place abroad, such as New York or Adelaide. It also records nothing about the place's time zone, so half-hour zones and daylight rules cannot follow the place. Users want to search a world atlas by Chinese or foreign name and pick a match, which fills the name and coordinates and carries the place's zone along. Enter should take the best match and close. The zone should be kept with the common place when saved, and dropped when the user edits the fields by hand.

Today the dialog builds a CustomPlace from three texts: the name, the longitude and the latitude. CheckCustomPlace validates them in that order. WriteCommonPlace and ReadCommonPlace store the same three under the CommAddr section, as name, long and lat. Nothing in this path knows about time zones. So even if the user gets the coordinates right for Adelaide, the chart cannot tell that the place keeps a half-hour offset. The need is twofold: a quick way to find a world place, and a zone that comes with it.

I am giving CustomPlace and CommonPlaceTexts a tz string, with empty meaning "no zone". The persistence writes tz only when it is non-empty. When it is empty, it deletes the key, and since a missing key reads back as empty, a place saved before zones existed reads back with an empty zone. CheckCustomPlace just passes the field through. The dialog keeps the chosen zone in a member, zone_. I would rather not add a zone field the user has to edit, since a mistyped zone name would be worse than none. The atlas is the only source of a zone.

In the dialog, a search line, EdtFindPlace, feeds a list, LstWorldPlaces. Typing refills the list from the world places module, capped at a limit so a common name's namesakes stay scrollable. Each row reads as the place text, then the local name, then the zone, for example "美国纽约  New York City  America/New_York". Choosing a row fills EdtAddress, EdtLong and EdtLat and sets the zone. Choosing is wired both to the current-row change and to itemClicked. A click on the already current row then restores the place after the user has edited a coordinate. Return in the search selects row 0, and the default button then accepts the dialog.

The subtle edge is that the fields' textChanged signal fires when I fill them programmatically. Any hand edit must clear zone_, yet a fill must not lose the zone it just set. So the fill has to set the zone after writing the texts. Otherwise the clear would wipe it. A place typed in entirely by hand ends with an empty zone, which is the intended "unknown" case.

Other callers that brace-initialise CommonPlaceTexts or CustomPlace now need the extra member. I still need to look at where CustomPlace is consumed downstream, to check that an empty tz is handled the same as before.

The dialog test should pin down several things. The search for "new york" lists the expected row text first, and clicking it fills "美国纽约", "-74 0" and "40 43". Saving as the common place writes tz to the ini. Accepting then yields the zone. Enter on "Adelaide" accepts with Australia/Adelaide and a latitude near -34.93, which needs a shown dialog so the default button is live. For 东京, editing the longitude and then clicking the row brings the coordinates back. Editing again and accepting leaves the name but an empty zone. A place accepted from typed fields gets an empty tz. Only the one save message box should appear. The fixture's place gains America/New_York.